The Event Timer wizard pages each lay out their own Back, Next and Cancel row, repeating the same captions, default button and positions. Only the row's vertical position differs. Page layout should come from one place, so the row stays identical across pages and a change needs making only once.

Right now frmETWIZLabel's constructor calls designBack on cmdBack and then does the rest by hand. It moves cmdBack to left 705, sets cmdNext's caption to "&Next", makes it the default button and moves it to 2040, sets cmdCancel's caption to "&Cancel" and moves it to 3375. All three are 1140 by 375, and on this page their top is 1080. frmETWIZChoice and frmETWIZPlus repeat the same block with a top of 1860. The top value is the only real difference, so I'll add a static WizardPage::designButtonRow that takes the three buttons and the top and does exactly what the inline code does, including the designBack call. A full base-class layout method would be too rigid, because the onClick handlers differ per page and stay in each constructor.

Any other page that builds the same row should probably switch over too, so I need to look at the remaining wizard pages for that. Pages without a Next button are left alone. A test should check that, after construction, each button keeps the same caption, default flag, tooltip and rectangle as before, with top 1080 here and 1860 on the Choice and Plus pages.